Reading text input goes through a careful byte-by-byte routine for every character, even though most bytes are ordinary and need none of that handling. Reading, lookahead, line reads and character skipping are slow. They should be faster on ordinary text. Every result must stay exactly as it is now, including line counts, block reads and the order in which messages are processed.

Right now ReadChar, NextLookaheadChar, GetLine and SkipCharacters all go through the full per-byte routines. The main cursor steps over a CR that an LF follows and turns a lone CR into an LF in place, the lookahead cursor does the same as it reads, and block ends are handled as they come. That care costs time on every byte. Yet most bytes are plain characters in the middle of the buffer where nothing special can happen. I don't want to rewrite the routines, because they define the semantics. I'll put a fast path in front of them instead. It applies only when no line end is consumed and the cursor does not land on a CR, a zero byte or the block end. Anything else falls through to the full routine, so line counting, block reads and message processing happen in the same order as before.

For SkipCharacters I'll use a tight loop that passes characters which cannot begin a match, under the same condition. The edge cases to watch are a CR at a block boundary, an embedded zero byte, and a CR LF pair split across blocks. Tests should compare fast and slow results on inputs with CR, CRLF, LF and zero bytes placed at block edges. They should also pin the line counts.